Thread suspension assumes only one thread at a time ever suspends the others, but nothing enforces it. A crash can arrive while a live report is already suspending threads, and the second suspender then reuses the same slots, resets the slot count and can resume threads the first still needs stopped. The wanted behaviour is that suspension checks this rule itself: a second thread trying to suspend is refused and suspends nobody. Only the holder can read captured registers or resume, and others can suspend after it resumes. The ignored return values and the standard mutex should also be cleaned up.

Today suspendThreads fills a shared slot array and sets gSlotsInUse with no notion of who owns them. suspendedThreadRegisters scans those slots for any caller, and resumeThreads bumps gResumeGeneration, wakes every waiting handler and zeroes gSlotsInUse for whoever calls it. If a crash handler suspends while a live report is mid-suspension, both write the same slots. gSlotsInUse is reset under the first caller's feet, and either thread's resume releases the other's captured threads. The comment-level convention of one suspender is not something callers can guarantee, because the crash path cannot coordinate with the report path.

I want the rule enforced in this file. I'll keep an atomic gSuspender holding the thread id that owns the slots, from suspendThreads until its resumeThreads, with 0 meaning free. In suspendThreads I compare-and-swap 0 to the caller's id. If that fails and the current holder is not the caller, I return 0 and touch nothing. A thread that already holds the slots may call suspendThreads again and proceeds. The early return when no signal was prepared or gSlots is null comes before the claim, so it never leaves the slots marked as held. suspendedThreadRegisters still answers from exceptionThreadRegisters first, since those registers do not live in the slots, and only then requires the caller to hold the slots. resumeThreads returns at once for a non-holder. For the holder it clears gSuspender with a release store after zeroing gSlotsInUse.

I considered a mutex instead, but blocking is the wrong answer here. A crashing thread waiting on a lock held by a report that may itself be stalled could hang the crash path. A non-blocking claim that refuses is simpler and fits a signal-adjacent context. Refusal is reported as zero threads suspended, which callers already have to handle for the no-signal case.

While I'm in suspendThreads, its body is long. I'll split it into requestSuspensions, which hands out slots and counts threads already stopped in exceptions; waitForAnswers, which polls until the deadline; and abandonSilentThreads, which moves still-requested slots to abandoned, waits briefly for ones mid-copy and counts captured slots. slotsIn(state) removes the two repeated scanning loops. The behaviour of the handshake, the 1000-spin copying wait and the poll interval stay as they are.

Separately, the project is moving from std::mutex to plat::Mutex. I expect that enables the thread-safety annotations seen in neighbouring code. So prepareThreadControl's function-local static mutex becomes a file-level gPrepareMutex locked with plat::MutexLock. Return values ignored on purpose, from clock_gettime, nanosleep, futex, close and sigfillset, get explicit void casts, each with a short reason: the monotonic clock exists, callers loop on deadlines, the futex word is ours, and the directory was only read.

A test should start suspension on one thread and, while it holds the slots, call suspendThreads from another. It should check that the second call returns 0 and signals nobody. Its suspendedThreadRegisters must return false for the slotted threads, and its resumeThreads must leave the first thread's targets stopped. Once the holder resumes, a different thread must be able to suspend successfully. It should also pin down that a second suspendThreads from the holder itself is not refused, and that threads waiting in an exception are still reported to a non-holder.